When a run happens with its window hidden, or with no window at all, the result list still brings its scroll bars up to date for every line added. A run can write thousands of lines, so this is slow even though nobody sees the list. The list should be held back from drawing during a run whether or not it can be seen. When drawing resumes, the list must keep the shown or hidden state it had before. A hidden list must not show up, and a shown list must stay clickable and visible to screen readers throughout.

Today `PacedRedraw::Hold` turns drawing off only when `IsWindowVisible(list)` is true. That call looks at the ancestors too, so a list whose parent window is hidden is never held. Every insertion then updates its scroll bars and extents, and that is the cost in a windowless run. `Draw` also sends `WM_SETREDRAW TRUE` and calls `RedrawWindow` unconditionally. Turning redraw on or off changes the window's `WS_VISIBLE` bit. So a list whose own style had `WS_VISIBLE` cleared probably came out of `Draw` marked visible, which is wrong.

My plan is to hold every list, seen or not. At `Hold` I record the list's own `WS_VISIBLE` style bit, not `IsWindowVisible`, because the ancestors' state is not the list's to keep. After each `WM_SETREDRAW` in either direction, I put that bit back with `SetWindowLongPtrW` if it differs. One helper does this for both `Hold` and `Draw`, and the recorded value lives in a new `shown_` member beside `held_` in the class. I set the style bit directly instead of calling `ShowWindow`, because `ShowWindow` would show or hide the list, send messages and possibly paint, and that defeats the hold. `RedrawWindow` is then called only when `IsWindowVisible` is true, since painting a list nobody sees is wasted work. Turning redraw back on still refreshes the scroll bars.

Tests should cover three cases. A list inside a hidden parent is actually held, and after `Draw` its `WS_VISIBLE` bit is unchanged. A list whose own style lacks `WS_VISIBLE` stays hidden after hold and draw. A visible list keeps `WS_VISIBLE` while held, so clicks and screen-reader presence are preserved. The journal's per-line appends are a related cost in the same runs and are worth looking at alongside this.